The bus-load test sends a large burst of completion notices through a lambda defined inside the test slot, and that lambda holds the whole send loop and the wait for the log. This makes the slot long and hard to read, and the burst logic cannot be reused by other test slots. I want the burst behaviour defined once at class level and reusable, with exactly the same sends, count and timeout.

Right now the test slot defines kBurst as a local constexpr and a lambda called burst that captures everything by reference. The lambda builds kBurst signals on DBusMainAppBus::path, interface and member. Each one carries "com.marten.authCompleted" and a UserInfo that holds the index. It sends them through peer, adds kBurst to sent, and then uses QTRY_VERIFY_WITH_TIMEOUT with a limit of 120000 to wait until the console has logged "Received auth completion notification from main app" exactly sent times. The logic itself is fine. It is just buried inside one slot, and the capture-all lambda hides what it really depends on.

I will make kBurst a static constexpr class member and move the body into a static helper. The helper takes the peer connection, the fake::Console and the running count as explicit parameters, so its inputs are visible. The console comes in as a const reference because it is only read, and sent comes in as an int reference because the helper adds to it. In the slot I keep a short burst lambda that forwards to the helper, so the existing calls and the timing measurements around them stay as they are. QTRY_VERIFY_WITH_TIMEOUT returns from the enclosing function when it fails. In a void static helper that return leaves only the helper, so a failed wait may not stop the slot. Either that is acceptable, or the call site needs a QTest::currentTestFailed() check, and I should look at which one fits. Behaviour should not change: the same number of messages, the same log text and the same timeout.